The test helpers duplicate code. ScriptedPrompter and the SnmpManager test each hand-roll a nested QEventLoop that polls a condition until a deadline. Several test files also carry their own copies of the file read/write helpers. The wanted outcome is one shared implementation of each, so behaviour stays consistent and fixes land in one place.

Today ScriptedPrompter::message, when a hold is registered for the box, builds a QDeadlineTimer of HoldLimitMs, a QEventLoop and a QTimer ticking every 5 ms. It quits when the hold returns true or the deadline expires, which imitates a modal box staying open. The SnmpManager nested-loop test does nearly the same thing with a 1 ms poll and a singleShot of 3000 ms as its timeout. I will move this pattern into a template, runNestedLoopUntil, in WaitUntil.h next to waitUntil. It returns whether the condition holds at the end. ScriptedPrompter then calls it with holds[box] and HoldLimitMs. The QDeadlineTimer, QEventLoop and QTimer includes in the prompter go away, which probably means WaitUntil.h has to provide them.

One difference to keep in mind is that the SNMP test's poll moves from 1 ms to the shared 5 ms tick. That should be harmless because its timeout stays at 3000 ms. The prompter ignores the return value, as before. Separately, the readAll, writeFile and fileBytes copies get replaced by readFileBytes and writeFileBytes from FileBytes.h. Their fallback text for a missing file and the assertion behaviour on a failed write need checking. Existing tests should still pass unchanged.